When many genotypes are missing, the data summary warns that the usable sample size is the number of individuals genotyped successfully at a locus. Today it gives only a percentage of those typed. Users planning a simulation need the actual head count per population, so the note should also give "N of the M typed per population". The note should also stop recommending --max-missing to a user who has already passed it, because that advice is redundant and confusing in that case.

MISSING_SUMMARY returns early when nothing is missing or there are no genotypes. It then lists missing counts by population and returns again unless the missing share exceeds HIGH_MISSING_SHARE. Past that point it prints a note that gives the sample size only as PERCENT(1 - share) and always ends with the --max-missing hint. The function receives the data, the base population, the genotype total and the sink, but not the options. So it cannot tell whether a missing-data filter is already active. That is why the hint always appears.

I'll pass InitOptions into MISSING_SUMMARY. DATA_SUMMARY already has options, so its one call just forwards them. I'll append the hint only when options.filter.max_missing is not set. I still need to check how that field behaves when used as a condition: whether it is an optional, or a number where zero means no filter. For the count, DATA_SUMMARY builds genotypes as individuals times base.loci_read. Dividing genotypes by loci_read recovers the individuals exactly. Dividing that by data.populations.size() gives an average number typed per population, and multiplying by (1 - share) gives the expected number complete. Both are printed with FIXED(…, 0). The division by loci_read is safe because genotypes == 0 already returns early. The division by the population count relies on there being at least one population whenever genotypes are nonzero, which is probably always true. With uneven populations this is an average, which matches the "about" wording.

A test should use data whose missing share is above the threshold. It should check that the note shows the rounded complete and typed counts per population, and that the --max-missing suggestion appears without the filter and is absent when --max-missing is given. A share at or below the threshold should still produce no note.